The FM radio dialog's test fixture still writes the presets directly into the application's radio data. It also marks the document clean by hand. The dialog now takes the radio document and settings. The fixture should seed presets and set the clean baseline the way a real edit and save would, so the tests exercise the same path as the app.

Today RadioFixture grabs a mutable CRadioData pointer from the app, calls SetFmPresets on it, and then calls SetClean on the document. It builds CRadioDlg from that raw data and the FM list. The application now owns a RadioDocument with Edit and Save, and the dialogs are built from the document plus settings, as FmRadio in the dialog factory already does. Poking the data directly would bypass the document's edit history and its notion of "modified". Then Modified() and what the dialog shows could disagree with real use.

So I will seed presets through the session's Change helper, which is one "test" edit on the document. I will then call MakeClean, which saves to a temp file so later edits compare against that state. Open() passes *s.app->Radio() and *s.settings. The data pointer becomes const, since the fixture now only reads. The tests should pin down that the dialog shows the seeded presets and that the document stays unmodified until the dialog actually changes something.